The launcher's picture buttons do nothing for the order summation window or the "About" window today. Start-up never creates either of them, so the fifth button, which should open the summation of orders, and the seventh, the "ImageLir" picture for "About", stay silent. A person who sends kits to an order from a calculator has no way to see the totals. The fifth button should show the summation window, and the seventh should show the About window. Clicking again should not make a second copy. Closing About should hide it. The launcher tests should pin this down.

The launcher test currently clicks buttons 0 through 3 and expects each to show its window: the three calculators and the price list. It then clicks button 4 and checks that the number of top-level widgets is unchanged, because nothing sits behind that button yet. At teardown it hides the four windows it knows about. Start-up now builds forms::TotalSum and forms::About next to forms::Price, and it points the order sink at the summation window's order. The launcher test has to reflect that: button 4 is no longer a dead button.

I'll assert that forms::TotalSum exists, click button 4 and expect the window to be visible. The "not there yet" check moves to button 5, which still has nothing behind it. TotalSum joins the list of windows hidden at the end so later tests start clean. About gets its own test instead of being squeezed into the same sequence. Button 6 is its picture, and checking its objectName against "ImageLir" ties the index to the right button, so a reordering can't go unnoticed. The test checks that About starts hidden, that a click shows it, and that a second click leaves the top-level widget count unchanged, so no duplicate is created. Then it presses the window's close button and expects About to be hidden again. That also leaves no visible window behind for the next test.

Both new headers, form_about.h and form_sum.h, need including. The count comparison relies on About already existing as a top-level widget before the first click, which holds because createForms makes it up front. If a window were instead built lazily on click, this check would catch it. The layout and behaviour of the summation window itself belong in its own test suite, not here.